Remote backups can currently target only local folders and mounted shares (afp, smb). Users want to back up to FTP and FTPS servers as well, by giving a destination URL with the ftp or ftps scheme. Two things have to hold. A backup run should not keep opening and closing control connections to the server. The existing behaviour around a missing destination must also work for FTP. That behaviour is creating the destination folder on a first backup when the level above it exists, and staying quiet when the destination is absent. Without it, first backups to an FTP server would fail or log noise.

Right now `configureTransferController` sets only the timeout and the upload and download speed limits. Its comment says that keep-alive for the FTP family belongs there once those destinations are offered, and I am now offering them. Each FTP client should hold one control connection for the whole command. So when the client is an `FTPTransferController`, I switch keep-alive on. I find it with a dynamic_cast, because keep-alive is an FTP-specific setting and not part of the general `FileTransferController` interface. FTPS is registered through `FTPSTransferController`, and that class probably derives from the FTP one, so the cast should cover it too; I still need to check this. The part of the comment about the HTTP certificate check stays as it is.

The larger problem is how "missing item" is detected. `openDestination` and `fileTransferControllerDidFail` both check for `kPOSIXErrorDomain` with `ENOENT`. That fits local and mounted-share clients. An FTP server reports a missing directory with its own reply code in a different error domain. With the current check, a first FTP backup would never create its destination folder, and the quiet flag would not silence the failure. I plan to put this question on `Error` itself, as `isMissingItem()`, and not add FTP reply codes at both call sites. That keeps the per-domain knowledge in one place.

Other places need work as well. `Error::isMissingItem` must return true for POSIX `ENOENT` and for the FTP "file unavailable" reply. The ftp and ftps schemes must be registered next to afp and smb. Tests should check three things. A POSIX `ENOENT` still counts as missing. The FTP missing-file reply counts as missing. Unrelated errors do not. An FTP-backed backup whose folder is absent should create it and then list it, and a configured FTP client should report keep-alive enabled.